The code mixes two styles for short conditionals and loops: many put the statement on the same line as the `if` or `for`. The other function bodies keep the statement on its own line. Make the formatting uniform across the project so diffs stay readable and later edits don't keep switching style. Program behaviour must not change.

In HoverSelection, several guards put their action on the same line as the condition. Examples are the early return in `enter` when the index equals `m_hot`, the invalid-`m_hot` return in `rest`, the `Leave` check in `eventFilter` that calls `leave()`, and the `m_underline`/validity guard in `underline`. The dialog code has the same pattern in one-line `if` bodies and `for` loops. It also has one-line function definitions such as `stop`, and constructor initializer lists packed onto one line. I want every controlled statement on its own indented line, and long initializer lists split one member per line. That is easier to scan and set breakpoints on. This is purely a layout change, so I keep the style consistent and apply it to every such construct rather than only some.

I'm not adding braces. The existing multi-line bodies, like the `if`/`else` in `selectGrantDatabase`, go without them, so adding braces would be a second style decision. The main risk is accidentally changing which statement a condition controls. I should look over each rewrapped `if` and `for` for that. No new tests are needed. The existing suite should pass unchanged, and the build output should behave identically.